The result-server status label in the main window's status bar can show the wrong language. It should always be in the language the window is currently using, both when the language is switched and right after start-up. A mixed-language status bar confuses operators.

Today RetranslateShell calls RefreshResultStoreStatus right after relabelling the page selectors. That refresh picks its text and the uploader's problem message from the global UILanguage, not from the language the window has actually applied. ChangeLanguage only sets AppliedLanguage after RetranslateShell and the refit are done. Start-up applies a language before resultUploader_ exists, so that early refresh just hides the label and returns. On later refreshes the label follows UILanguage, which need not match what is on screen.

I'll move the refresh call so it runs in ChangeLanguage right after AppliedLanguage is assigned, before the plot and comm-monitor forms are updated. In RefreshResultStoreStatus I'll use AppliedLanguage when it is 0 or 1 and otherwise fall back to UILanguage. That covers the period before any language has been applied. A test should switch languages with an uploader present and check that the label text and the failure suffix match the applied language.